When an idle instrument (no voices sounding) is offered only note-ons meant for other pads in a block, it skips that block quietly. A controller queued in the same block, such as a pitch-wheel move, before or after such a note, must still reach the idle instrument. Otherwise its bend target stays where it was, and the next note it plays starts at the wrong pitch.

Today `processCore` takes the quiet path when `noteOnsForOthers`, `!insActive` and `!syncRunning()` all hold, and when an `std::all_of` scan finds that every queued event in `events` up to `count` is a note-on. That path walks the block, clears the queue and returns without handing anything to the instrument. So the skip depends on that scan seeing every message queued for the block. The scan's view of the queue probably does not always cover what was queued. Rather than chase that view, I want to decide at queue time, the same way `queuedNoteOnKeys` already does. I'll add a `queuedOther` flag to the instrument and an `onlyNoteOns` summary to `MidiBatch_t`.

The flag must be conservative in the same direction as the keys: it may stay set for an event dropped since, but it is never clear while a non-note-on is queued. Both queueing paths must maintain it. In `Synth::remindEvents` the batch scan marks anything that is not a note-on. The bulk-copy path ORs in `!batch.onlyNoteOns`, and the per-event path sets the flag for each non-note-on. Both places that empty the queue clear it next to `queuedNoteOnKeys`. The test should use a second pad on the same channel. It sends the wheel full up both before and after that pad's note-on, then expects the idle pad's `getPitchBendTarget()` to reach 1.0 with no voices of its own, while the other pad holds key 35.